The division-picker tests open the modal list window more often than they need to. The test that chooses a division or the whole company opens a second picker, for a formatter without the whole company, only to read the listed names and close it again. The placement test already opens that same kind of picker twice. Each modal round trip slows the suite and adds timing risk. The list contents should be checked where a picker is already open. The choosing test should instead confirm how the successful choice ended, by reporting the Return stop character.

Right now ChoosesADivisionOrTheWholeCompany does two things. First it drives the `all` formatter through showJigyoubuFormatterListWindowTextFieldFrameTopLeftPoint with "99" and expects 99 back. Then it builds a second JigyoubuFormatter `some`, waits for a FormatterListWindow to come up, and records the shown names through shownNames(listView, 1). It closes that window with Ctrl+W and expects -1, the names "本社,工場,支店,支社", and StopChar::kNone. OpensAtThePointAndStaysOnScreen also builds a plain JigyoubuFormatter for each case, opens the window, records its geometry and closes it with Escape. So that test already holds the same no-whole-company picker open, twice, and the extra modal session in the first test repeats it.

I'll move the names capture into the existing callback in OpensAtThePointAndStaysOnScreen next to the geometry capture, and assert the expected order for both cases. This also shows that the list is the same whether the window opens near the top-left of the screen or is pushed back from the bottom-right corner. I'll add a comment saying this test covers the picker without the whole company.

In ChoosesADivisionOrTheWholeCompany I'll drop the `some` block and instead assert that `all.stopFormatterListChar()` is StopChar::kReturn after the successful choice. That pins the stop character for the accepting path, which nothing checked before. I expect kReturn from how the `all` session is driven, but I still need to check that it really ends with Return.

What I lose is the check that Ctrl+W closes the picker with -1 and kNone. I need to look at whether another test covers that close key before I drop it. If none does, I should keep it somewhere and not lose it without noticing. The placement test's Escape close does not assert the return value, so it does not replace that check.